The sky search dialog (TFrmNajdi) carries its own copy of the search-running routine. That routine copies the engine, runs the search in the background with a "Počítám ..." progress bar, shows a warning when a data file is missing or damaged, and adds the result to the texts window. Other search dialogs probably need exactly the same behaviour. It should live in one shared place so the dialogs cannot drift apart. What the user sees must stay unchanged.

Today BitNajdiClick validates the query with sky_query_problem, records the span, and builds the TableContext. It then makes a shared copy of state_.engine so the background thread never touches live state. It runs tables::search_sky through run_beside_interface with the day count of the span, turns any std::exception into a pozor warning, and stops when the optional comes back empty, which is probably cancellation. Only on success does it add search_document(*result) to the texts window and accept. None of that is specific to this dialog except the search call itself. So I want a helper next to table_context_of, taking the Shell, the engine, the day count and a callable that receives the copied engine and the progress.

The callable takes an Engine& instead of capturing one. That way the helper alone owns the copy, and callers cannot accidentally search on the live engine. The helper returns a bool. The dialog must call accept() only on a true result, so that an error or a cancel still leaves it open, exactly as now. The includes for background_work, frm_texty and search_document move to the shared file. A test should check three things. A throwing search shows the warning and adds no text. A cancelled search adds nothing and keeps the dialog open. A successful search adds exactly one document.